The GTK shell has two gaps. First, the desktop has no tray entry: an application cannot put its icon in the panel with a menu of items, even though the backend interface now requires this. Second, when a navigation moves a page into a new web process, for example because of Cross-Origin-Opener-Policy, the page gets a new id and the extensions keep the old one. Their routing to that view then breaks until something else refreshes it. Both need fixing in the GTK backend.

The GTK backend currently calls `announce_views(context)` when a view is registered. It connects `create`, `load-changed`, `user-message-received` and the window's `destroy`, but it does not watch the web view's page id. WebKit can swap a view into another web process, and the page id changes when it does. The extensions would then hold a stale id. WebKit emits `notify::page-id` for this change. Listening for it and re-announcing the views from the view's own context means the extensions learn the new id before the document commits, without waiting for a later load event. The handler follows the other static callbacks: it goes through `guarded`, recovers the `WebViewEntry` from the user data, and calls its backend's `announce_views` with `webkit_web_view_get_context(view)`. A test should check that a process swap during navigation still lets page messages reach the right view.

The Backend interface now declares a pure virtual `create_tray`, so this backend has to override it or it will not compile. The indicator, its menu and writing the icon file live in the new tray module. Here I only forward the `TrayOptions`, the default icon from `settings_`, and the moved handler to `create_tray_entry`, and return its result. The contract says a failure leaves no entry behind, so the tray module has to clean up on its error paths. The fake and forwarding backends cover the tests for AppHandle's `create_tray`.